The Python binding's remesh only knows two voxelization modes, "classic" and "exact". The library now also has a robust mode, so Python callers should be able to ask for "robust" too. Mode names should be accepted in any case, matching the command line's handling, and an unknown name should give a clear error.

Right now remeshOptions compares the mode string against exactly "classic" and "exact" and sets the boolean options.exactDistance. Any other name raises a value_error saying the build does not support it. That boolean is being replaced in RemeshOptions by a VoxelizationMode field that has Classic, Exact and Robust values, so this code has to change anyway. I could add a third branch here, but the shared voxelizationModeFromName already maps names to modes, ignores case, and is what the command line uses. Calling it keeps the accepted names and their spelling identical everywhere.

When the lookup fails I throw py::value_error and name all three choices, "classic, exact or robust". The message also stops implying that the build might lack a mode. I'm not changing the Python-side default; that default probably needs a separate look, since the command line now defaults to robust. Tests should check three things: "robust" sets Robust, "EXACT" is accepted regardless of case, and an unknown name raises ValueError.